The exercise windows each carry their own copy of the same plumbing. They hook the answer box into the keypad window procedure and restore it on close. They report a failed database open or read with a hand-assembled message box, and they route the close box and Escape into their unload code. Because the copies are maintained separately, the windows can drift apart in behaviour.

The typing-test window should share that behaviour with the other exercise windows and keep what it does today. Its busy indicator also reloads and rescales an icon on every timer tick; it should not.

Today `frmtest::Form_Load` swaps the answer box's window procedure by hand. It stores the old one in `Module1::gOldWndProc` and writes `Module1::KeypadWndProc` in with `SetWindowLongA`. A database failure calls `setLoadFailed()`, drops the store and builds the message from `shell::databaseFailureText` with `kDatabaseError`. `LayoutArticle` repeats that message code. Closing is routed by overriding `closeEvent` to ignore the event and call `reject()`, which runs `Form_Unload` and then `QDialog::reject()`. `frmplay`, `frmkeypad1` and `Frmbixing` each carry their own version of these pieces, so any fix has to be made several times. That duplication is the real problem.

I'll move these concerns onto the shared exercise base and make `frmtest` call it. `installKeypadProcedure` and `restoreWindowProcedure` will do the subclassing. `failLoad` and `tellDatabaseFailure` will report errors, and `handlerKey` will translate key events. `Form_Unload` becomes a `bool` hook the base consults on close, so `reject` and `closeEvent` go away here, along with the `QCloseEvent`, `QKeyEvent`, `windowproc.h` and `databasemessage.h` includes. The other approach the code suggests is a small free-function header that each window calls while keeping its own close overrides. I'm not taking it because the close routing is the part most likely to drift, and it only stays consistent if one class owns it. `frmplay` needs the ending-the-program variant, so `failLoad` takes an optional flag and message-box flags. `frmtest` and `frmkeypad1` keep the default informational box. `frmplay` also gets a timer helper and `setDamagedDatabaseText`. That second call suggests the base needs each window's damaged-database wording, and I still need to check how `frmtest` supplies `kDatabaseError`.

One detail to confirm: `Form_Unload` restores the answer box's procedure from `Module1::gOldWndProc`. The install helper must therefore still write that global, as the old code did, and not only return the old value the way `Frmbixing` uses it. If it doesn't, `frmtest` would restore a stale procedure. The old failure path called `setLoadFailed` before resetting the store. Now I reset the store and then call `failLoad`, which should set the failed state itself. `Form_Unload` returns true unconditionally, so the test window never vetoes a close. It still switches back to the English layout and stops both timers.

For the indicator, `Timer2_Timer` currently fetches `icon(kFirstIndicatorIcon + frame)` and scales it to `m_image1->width()` on every tick. I'll build the frames once in `Form_Load`, before `m_timer2` starts, into a member array. `kIndicatorFrames` has to move to the class declaration to size that array. The trade-off is that the pictures are sized to the label's width at load time. If that width could change later, the frames would stay at the old size, so I need to check that the label is fixed in size.

The event filter changes from testing `QEvent::KeyPress` to asking `handlerKey` and acting only when the result has `down` set. I must make sure that helper produces the same virtual key code and shift state that `virtualKeyOf` and `shiftState` gave. Otherwise `Text1_KeyDown` would see different values.

Tests should pin down several things. Closing by the close box and by Escape both run `Form_Unload` exactly once, restore the procedure and stop both timers. A missing database leaves the store empty, shows the same text and title, and uses `MB_OK | MB_ICONINFORMATION`. An article read failure still shows its message and makes `LayoutArticle` return false. The indicator cycles through the three cached frames in order. A key press in the answer box reaches `Text1_KeyDown` once, and key releases do not reach it.